When the user tabs from the window's other widgets into the embedded web page, focus should land on the page's first reachable element, or on its last one with Shift+Tab, the way Tab works in any other browser. Today this is done by faking a Tab keystroke into the view. It should be reliable, and it should never push the focus one widget too far.

Right now PlugHost::focusInEvent sends the XEMBED focus-in and then, when the focus came from outside (where != kFocusCurrent), calls replayTab. That builds GDK key press and release events by hand, looking up a keycode through the keymap, and feeds them to the view. The page then has to treat that fake Tab as if the user typed it. I suspect this breaks in a second way too. If the page does not use the Tab, it probably reaches keyAfterPage, which forwards every key to the window. onEmbedderMessage already moves focus out of the page for Tab and Shift+Tab, so that forward would move it a second time. I'd rather not fake input at all.

So PlugHost will only emit focusEntered(backward), and WebKitBrowser will answer it by running a script that focuses the target element directly. The script collects the usual tabbable elements plus [tabindex] and [contenteditable]. It drops anything with a negative tabIndex, disabled elements, and elements with no client rects, meaning hidden ones. It ranks positive tab indexes first and puts the rest after them, relying on the sort being stable to keep document order. Then it picks the first element, or the last when backward. If the page has nothing focusable, it does nothing.

It does not descend into iframes or shadow roots. An iframe itself can take the focus, which is acceptable for now. keyAfterPage must also stop forwarding Tab and Backtab so the window does not move focus twice. Tests should pin down:
- forward and backward entry,
- positive tabindex order,
- that hidden and disabled elements are skipped,
- that tabbing out of the page lands on the very next widget, not the one after it.